Looking up which event stands on a given cell (position information, kind 1) scans the entire event list on every call. On maps with many events, and in scripts that query positions often, this cost adds up. The lookup should be fast while giving exactly the same answer: the first event in map order at that tile or half cell, skipping events that are fading out, and -1 when nothing is there.

Today, case 1 of PositionInformation walks g_Map.events in order. It skips events that are erasing but not yet erased, and returns the id of the first one whose half cell equals (x, y). In tile mode it instead compares e.x / 2 and e.y / 2 to (x, y). The movement checks are moving to the map's event cell index (EventCells, kept current through SetCell and RefileEvent), so I want this query to use that index too. The index answers by half cell, so in tile mode I have to list every half cell that truncating division maps to x. Because C++ division truncates toward zero, tile 0 collects -1, 0 and 1, and a negative tile such as -1 collects -3 and -2. Scanning 2x-1 through 2x+1 on each axis covers every case. I compute the bounds in int64_t so doubling an extreme int32 cannot overflow.

Some cells in that range do not belong to the tile, and the index may also map cells onto each other, probably by wrapping. So I keep the original `here` test and the fading-out skip inside the visitor as the actual filter. The index does not hand back events in list order, so I track the lowest matching slot and never stop early. Tests should cover several events on one tile (the earliest in map order wins), negative and boundary coordinates in both modes, fading events being skipped, and an event that moved during Update still being found.